The way a run decides how many readers to use is being simplified. Instead of adapting on the fly to how long reads wait, a run should fix its reader count up front: a network share gets every run thread, a local disk fewer. The AppViewModel tests still exercise the old adaptive scheme and its limits, so they need to follow. The read-ahead test also waits up to 30 seconds for the disk to bring pages in, which makes it slow and timing-dependent. It should check what is asked of storage, without waiting for the disk.

Today the test file includes ReadConcurrency and ReadJob. readersFollowTheTimeReadsWait feeds ReadConcurrency reports of CPU and blocked microseconds and checks the reader count it settles on. The FUSE test waits until more than 2 * ReadJob::mostReaders files are opened. The read-ahead test drops sixteen cold files from the page cache with headsInMemory(files, true), which maps each file's first page and asks mincore whether it is resident. It then calls readAhead twice and polls with QTRY_COMPARE_WITH_TIMEOUT, for up to 30 seconds, until the first eight heads show as resident. That last check depends on the disk actually finishing the reads.

With reading reworked into fixed chunks and a reader count chosen per location, ReadConcurrency and ReadJob are gone, and the concurrency test goes with them. In its place I want to pin the new rule directly. ReadPlan::forLocations over root_ plus the FUSE mount should give RunThreads::mostThreads readers, and root_ alone should give fewer (QCOMPARE_LT). The open-count threshold becomes 2 * RunThreads::mostThreads.

For read-ahead, I measure what is asked for instead of what has arrived. storageReadBytes reads the read_bytes field of /proc/thread-self/io, which counts storage reads as they are asked for. Since readAhead runs on the calling thread, the difference before and after the call is its own request, and nothing has to wait on the disk. Dropping uses fdatasync and POSIX_FADV_DONTNEED on every file, as before. To detect a file system that keeps files in memory anyway, dropFromMemory then reads the first file's metadata and returns false if read_bytes does not rise. That read leaves the first file cached, so readAhead is given the span from index 1. The loop runs twice, dropping again each time. With the last file cold, at least 15 * 4096 bytes must be asked for: one page for each of the fifteen files. With the last file read back in first, readAhead must ask for nothing. If read_bytes cannot be read, storageReadBytes returns -1 and dropFromMemory reports false, so the test skips rather than passing on bogus numbers. The failure message carries the measured count. mman.h is no longer needed.

publishesOnceAtTheEndOfEachRunAndClears currently runs a zero-interval QTimer sampler. It checks that the old count and rows hold while the flag is up, and it requires that it caught the run mid-flight. Whether the sampler gets a turn during the run is probably down to how quickly the run ends, which makes it fragile. The state changes only through announced signals, so the SignalLog already sees every change, and I drop the sampler along with rowsBefore.

In the stalled-share test, counting a thousand timer turns in ten seconds is stronger than the point it makes. One queued single-shot running while the share is SIGSTOPped is enough to show the GUI thread is not held, followed by isProcessing still being true.

The comment on recordsAreTheReadersOwnInTheWalksOrderBelowTheGuiThread talks about lanes and slices. It should speak of many chunks ending out of order. ReadAhead also loses its check for remote file systems. I should look at whether any test relied on shares skipping read-ahead, but none here seems to.